In the grid, pressing Ctrl+L ("find next") before any search has been made does nothing useful, because there is no previous text to search for. It should ask for the search text, as Ctrl+F does. That way "find again" works as a first search too, which matters now that it can also be chosen from the context menu.

TUDBGrid::FreeTextSearch starts from m_lastSearch and calls InputQuery only when ask is set, which is the Ctrl+F path. Ctrl+L probably reaches it with ask false. With no earlier search, m_lastSearch is empty, so the call goes ahead with an empty text and no prompt ever appears. I'll make the prompt fire when ask is set or the remembered text is empty. A cancelled prompt still returns early, as it does now. Once text holds something, Ctrl+L keeps searching again without asking. I'm not adding a separate check in the key handler: the rule belongs in the search function, and the menu items that send the same keys then pick it up automatically.

For the test, I'll count InputQuery calls. A fresh fixture given Ctrl+L first should prompt exactly once and land on record 1. The existing Ctrl+F case should then bring the count to 2.